When a peer resends a chat message, for example after a retry or reconnect, the same incoming message is stored and saved again and so appears twice in the conversation history. A repeat incoming message should be stored only once. Callers should also be able to tell whether it was new, so they can skip notifying or reacting to duplicates.

Right now record_incoming_chat takes the store lock and appends an incoming ChatMessage marked "delivered" without any check. It then relocks and saves to state.path, returning the save result. Nothing compares the message_id against what the peer's conversation already holds, so every redelivery adds another entry. I'll give ChatStore a small query, holds_incoming, that walks the peer's conversation for an entry whose direction is "incoming" and whose id matches. Limiting the match to incoming entries means an outgoing message that happens to share an id still doesn't suppress a real incoming one. The check and the append sit in the same locked scope, so two concurrent deliveries can't both see the message as absent and both append.

The return type becomes Result<bool>, where true means newly recorded. Callers still need a look so they use that value rather than treat the result as void. I keep the save even for duplicates, so a save failure is still reported. Tests should show that a second delivery with the same peer and id returns false and leaves one stored message. They should also show that the same id from a different peer, or matching only an outgoing message, is still recorded.